The reply tests split one rule across two cases: where the last dial time sits in a server reply, either after a status code or alone while the link is unclassified. I want both forms covered in a single test so the rule reads in one place and stays checked together.

Right now LastDialTimeFollowsTheCode loops over several times, prefixes each with "STATUS-CONNSIGOK", and checks that interpret_reply gives Reply::Kind::status, carries the time in last_dial, and that describe says "online, signal present, last dial" plus the time. A separate test, ReplyWithoutCodeMeansTheServerHasNotClassifiedItsLinkYet, feeds a bare "7:15am" and expects status_not_known with the description "status not known yet, last dial 7:15am". These are two halves of one question, where the dial time appears in a reply, but a reader has to find both tests to see that.

I'll fold the bare-time checks into the first test, after the loop. I'll rename it LastDialTimeFollowsTheCodeOrStandsAloneWhileTheLinkIsNotClassified so the name states both cases. The assertions themselves stay as they are. The standalone case uses its own variable, dialed, outside the loop, so it doesn't clash with the loop's reply. This only moves tests around, so the parser should need no change. I still want to check whether anything refers to the old test name, such as a filter or a list of tests.